Everything in the motor panel project sits in one flat namespace. The profile and drive model, the simulated drive, the editor controls, the Qt views and the value library all live side by side, so nothing shows which layer a name belongs to, and a new type in one layer can clash with a name in another. Each layer should have its own namespace under the project's root namespace. The tests must still build and pass unchanged, and names from another layer should be written with that layer's prefix so it is clear where they come from.

The motor type tests refer to Profile and DriveWrite without any prefix. UseServo takes a std::function<void(Profile&)> that edits the servo profile before the panel sees it. ANegativeCodeShowsItsSign passes it a lambda that lowers the limit of parameter 170. The test that removes the Motor Type field passes a lambda that calls RemoveParameters on the profile. SafetyCase and ClickFailureCase each hold a std::vector<DriveWrite> of the writes the drive is expected to get, built from DriveWrite::DriveEnabled and DriveWrite::Field(170, "Motor Type", 2). All of this compiles today only because these types share a namespace with the test code.

Profile, ProfileLoader, DriveModel, DriveWrite and ModelIo are moving into a model sub-namespace. SimDrive moves into sim, the editor controls into editors, the Qt view code into vor::qt, and CallSite into valuelib. After that, a bare Profile or DriveWrite in this file no longer resolves. Each use has to name model:: explicitly: the std::function signature, both lambda parameters, the vector members of the two case structs, and every DriveWrite factory call in the two instantiations.

I could add a couple of using-declarations at the top of the test and leave the body alone. The other files in this move write the prefix at each use instead: the panel view test, the drive image round trip and NetLink all do. I want the tests to read the same way, so that a reader sees at a glance that a write description is a model type and not something from the panel. The prefixes are short enough that this stays readable.

Some details need care. The lambdas handed to UseServo only need to be callable with a model::Profile&, so their parameter type need not match UseServo's std::function exactly, but a bare Profile there no longer compiles. LoadProfile, UseDrive and RemoveParameters presumably already take or return model::Profile once the model code has moved. Their declarations still need a look to be sure no helper keeps an old unqualified signature. MessageBoxResult stays unqualified here, so I need to check that it is still reachable from this file's namespace after the move and did not go into one of the new sub-namespaces. The same check applies to drive, Find, Combo and ItemTexts, which this file also uses bare.

The longer names push the SafetyQuestion instantiation past the formatter's line width. It will reflow, with each DriveWrite on its own line inside the braced lists. That is only layout. The order of the expected writes matters, because the test checks both what is written and in which order. In the EnabledOk case the order stays: disable the drive, write the field, enable again. In the NotEnabled case it stays: the field write, then DriveEnabled(false). The click failure cases keep their writes and their trailing driveEnabled flag as well. The ReadingStateDisabled case still passes false there, and the comment explaining it stays as it is.

No test gains or loses behaviour from this, so the check is that the suite builds and every test still passes with the same names. The generated parameter names, EnabledOk, NotEnabled, FieldWrite, Disabling, ReadingState and ReadingStateDisabled, still come from the name field through the same name generator. A failing case would point at a changed expectation rather than the namespace move.